The simulated unit mishandles two cases in main-store firmware transfers. If the host erases the bank partway through a transfer, the packets already sent are kept, so the next upload is mixed with stale data. If the host announces a new length while the bank is still being programmed, the image being programmed is cut short, so the bank ends up incomplete. A real unit handles both: an erase starts the transfer over, and programming that is already running finishes with its own image. Both should hold. The card-store sequence the host uses over the option-card endpoint also needs regression coverage.

The main-store transfer lives in `staging`, with `mainReceiving` and `mainPacketIndex` tracking progress. When `staging` reaches the announced length, it is trimmed to that length, `mainReceiving` goes false, and `StartJob(Job::Flash)` begins. The flash job then copies bytes into the bank step by step through `ProgramUpTo`. That function computes its target from `staging.size() * percent / 100` and reads the bytes straight out of `staging`. On the main-store branch, the erase path clears `banks[selectedBank - 1]` and starts `Job::MainErase`, but it leaves the transfer state alone.

That gives two bugs. First, an erase in the middle of a transfer keeps whatever packets arrived before it. The next packets are appended to them, and the image gets assembled from stale and fresh data. Second, the flash job shares `staging` with the receive path. A new length announcement probably resets `staging` to open a new transfer, and if that arrives while programming is under way, `ProgramUpTo` sees a shorter or empty buffer. The bank then stops short of the full image.

For the erase, I will reset the transfer at the same point where the bank is cleared: empty `staging`, set `mainReceiving` back to true, and zero `mainPacketIndex`. The card branch keeps its own handling. For the flash, I considered making a length announcement wait, or ignoring it while a flash job runs. That would change what the host sees, and a host that announces early would lose its new transfer. A cleaner fix is to give the running job its own copy. I will add a `flashImage` member, copy `staging` into it at the moment the flash starts, and have `ProgramUpTo` read only from `flashImage`. The announcement can then reset `staging` freely, the new transfer opens at once, and the old image still finishes programming. The copy costs one image-sized allocation per flash, which is fine for a simulator.

One edge case: `ProgramUpTo` compares `bank.size()` to the target and only appends forward, so a stable `flashImage` also keeps the slicing bounds valid. Nothing else should read `staging` on behalf of the flash job, but I still need to check other `Job::Flash` steps, such as completion or verification, in case they also touch `staging`.

The first test should pin both behaviours in one run. It announces 512 bytes, sends one 128-byte packet, then erases. After waiting, it expects two zero status reports and `ImageBytesReceived` back at zero. It then sends the four packets, advances 2500 ticks and checks that register 56 reads 4, which is the state where the bank is being programmed, and announces 512 again. After the flash finishes, the test expects one more zero status, register 56 at 6, and bank 1 equal to the full image. Finally it sends one packet and expects `ImageBytesReceived` to read 128, which proves the new announcement really opened a fresh transfer.

The second test drives the card store through the option-card endpoint in the host's order. It erases, waiting no more than 12000 ticks for a single zero status. It then sends four zero-padded packets and reads each one back with command 5. Last, it writes 0x88 to register 9 and sends command 8. It checks that no reply comes back, that bit 7 of register 9 stays set, that the card store matches the padded image, and that the unit is not busy. The main-store changes leave the card branch alone, so this test is mainly a guard, though I will confirm it passes once the rest is in place.